Three problems in the parameter-change handling for audio. First, after the audio file browse dialog closes, changedParam keeps working on the effect even when the host destroyed the instance while the dialog was open. It should stop touching the instance entirely in that case. Second, when a chosen analysis cannot be read, every later render tries to load the same unreadable file again. One failure should be enough until the user picks the file again or asks for a new analysis. Third, the parameter-change and render code each keep their own copy of the audio-path helpers. Both should judge and trim paths identically.

At present, handleBrowseAudioFile takes a weak reference to aliveToken just before opening the dialog. If the token has expired when the dialog returns, the function returns without writing anything. The trouble is that it returns void. changedParam cannot tell that the instance is gone, so it carries on with whatever follows the dispatch on its own members, and it also uses the logger reference it already holds. That is use of a destroyed object, and it needs to stop in changedParam as well as inside the handler.

I will make handleBrowseAudioFile return a bool meaning "the instance is still alive". The declaration in the header changes to match, with a comment saying that false means the instance was destroyed while the dialog was open. changedParam will return at once on false. I am moving the weak pointer capture ahead of the try block so the final check can see it. The two other early exits inside the handler report true: the failed-dialog log and the cancel. The expired case reports false. After the try/catch, the function returns the negation of alive.expired(). That final check matters for two reasons. First, setValue on audio_file may make the host run its own events again. Second, the catch path also needs an answer.

The second problem is in handleAudioFileChange. When loading the analysis fails, the code resets audioDataCache and clears loadedAudioPath. The render hook in the other file returns early only when the trimmed path is empty or equals currentLoadedAudioPath(). With the stored path cleared, every render sees a new path and tries the unreadable file again. The render's own load failure already leaves the path recorded as loaded. I will do the same here and store path under audioMutex while still resetting the cache. The status message does not change. I still need to confirm that choosing the same file again, or pressing extract_stems or analyze_audio, goes through handlers that do not compare against loadedAudioPath. Otherwise a user could never retry.

The third problem is duplication. This file has isAudioExtension taking an extension, plus lowerCaseExtension and withoutTrailingBlanks. The render-hook file has its own isAudioExtension, which takes a whole path, and another withoutTrailingBlanks. They happen to agree today, but nothing keeps them in step. I will define withoutTrailingBlanks and a path-level isAudioFilePath once, next to getSidecarPath and loadedAnalysisStatus, and declare them in that shared header with comments. Both callers will use them. That lets this file drop its anonymous namespace and the algorithm and cctype includes. The render file drops its copies and its cctype include. The behaviour is unchanged: the extension after the last dot is compared case-insensitively against wav, mp3, flac, aac, ogg, m4a and wma, and a path with no dot is compared as a whole.

A few edge cases to keep in mind. A path with no dot is treated as an analysis file unless the whole string happens to equal one of the extensions, which is the same as before. If the dialog fails and the instance also died, the code hits the expiry check first and returns false, which is correct. If the exception path runs after destruction, it still logs through the Logger singleton, which does not touch the instance.

For tests, I want to pin down four things. First, isAudioFilePath accepts upper- and mixed-case extensions, rejects analysis-sidecar names, and handles dotless paths. Second, withoutTrailingBlanks strips only spaces, CR and LF at the end. Third, after a failed load from a parameter change, a render with the same path does not attempt another load. Fourth, with a fake file dialog that destroys the instance before returning, changedParam returns without touching members.